The killed-host tests leave stray processes behind when they fail partway. Each test starts runtimes that deliberately leave processes of every kind running. The only cleanup is a call at the very end of the test body. A failed assertion that returns early skips that call, and so does any other early exit, so the leftover processes outlive the test. They can then disturb later tests or the machine running the suite. Cleanup of whatever these runtimes leave should happen whenever the test ends, whether it passes or fails.

In TheNextStartOnItsFolderEndsWhatItsRuntimesLeft, the runtimes are gathered into a vector and only swept by a loop of kill_left after second.stop(). In NothingIsEndedBesideAHostThatStillRunsAndACleanStopForgetsItsTags, a single LiveRuntime is cleaned by one kill_left call on the last line. Both tests use ASSERT_* macros, which return from the test body on failure. Any fatal failure between starting the runtimes and the final line therefore skips cleanup. Because these runtimes leave processes that are meant to stay, those processes remain alive after the test.

The natural fix is a small RAII guard. It holds a reference to the vector of LiveRuntime and calls kill_left on each one in its destructor. It is declared right after the vector, so it is destroyed before the vector and the entries are still valid when it runs. I prefer this over GoogleTest's TearDown, because these are plain TEST cases with local state, and turning them into a fixture would mean more change for no gain. An entry might be only partly filled if leave_every_kind fails before it assigns a tag, so the guard skips entries whose tag is empty. That avoids calling kill_left with an empty tag, which could match more than intended. The explicit cleanup calls at the ends of both tests go away, because the guard now covers them.

The second test has to change shape to use the guard. The single LiveRuntime goes into a vector and live becomes a reference to runtimes[0]. That reference must not be invalidated, and it isn't, because nothing else is pushed afterward. I also change the ASSERT_EQ on recorded_tags to EXPECT_EQ. The guard would handle an early return fine, but a mismatch in recorded tags says nothing that makes the rest of the test meaningless, and continuing gives more diagnostics. The ASSERT_TRUE(first.ready()) stays fatal, since nothing useful can happen without a ready host.

Nothing new needs testing directly. The behavior to preserve is that, after either test, passing or failing, none of the left processes for the recorded tags survive. The existing none_alive checks still confirm that the host's own cleanup works. The guard only acts as a safety net behind them, so it must not mask those checks. It runs after them, in the destructor, so it doesn't.